Copying text cells within a workbook, by reading a value and writing it back, re-hashes and looks up every string in the workbook's string pool again. For large sheets this repeated lookup is wasted work. A text read from a workbook should go back into that same workbook without another lookup, and its value and equality must behave exactly as before.

Today readCell builds a plain Variant from the pooled string. writeCell then calls setText, which runs intern on the text and so hashes and probes the pool for a string it already holds. I plan to have Variant optionally carry a hint: a pool tag and an index, set only through a pooledText factory. operator== keeps comparing only type, number and text, so the hint stays out of the value. The tag is 16 bits, 0 means no hint, and it sits in the padding before num_, so Variant probably does not grow. The hint is not trusted blindly. pooledIn checks that the value is Text and that the tag matches, and the writer also calls holdsPlain, which checks that the index is in range, that the string is equal, and that the index has no rich runs. If any check fails, the writer falls back to intern.

Tags have to tell pools apart. Each StringPool gets a nonzero tag from an atomic counter. A copy-construct or copy-assign draws a fresh tag, because after either pool grows the indices may diverge. A move keeps the tag. The counter wraps, so two pools can share a tag, but the string check covers that case. Tests should cover a round trip that reuses the index, a copy of the book, a rich-text index, a stale index past the end, and writing into a text-formatted cell.